The same "run this step, swallow any std::exception and carry on" wrapper is written out by hand in several places, including the error-logging routine in the scripts code. This means each copy can drift on its own. The behaviour should live in one shared place so every caller skips failing steps in exactly the same way.

In ModGlobal_GrabarErrorAux, the local lambda `step` wraps each call in a try block and catches `const std::exception&` with an empty handler. The intent is that a failing step is skipped and the next one runs. The same body is copied in the configuration routines, and as anonymous-namespace `skipOnError` templates in the lookup class and the access-logging code. Those other files move to a shared `core::skipOnError` with the header core/SkipOnError.h, so this file should use it as well rather than keep its own copy.

I keep the local `step` name and make its body forward to `core::skipOnError(f)`. That way the call sites in the function stay untouched and nothing there needs re-reading. The shared helper must catch only `std::exception`, exactly as the copies do, so other thrown types still escape as before. A test should pin that a throwing step is skipped, that later steps still run, and that a non-std exception propagates.